When tarvik lists or rips with HOME unset, empty, relative, not a folder, the root folder, or not writable, the settings, title data and rips probably end up at the root of the file system. Instead it should refuse, say what is wrong with HOME, and ask for a writable home folder.

Today nothing checks HOME before list or rip mode runs. The configuration folder and the Music folder come from the home location. So a missing, empty or bogus HOME would likely make them resolve to the root of the file system, or to somewhere the user cannot write. I want a small function next to SettingsPathFor and ConfigFolder that returns a short reason, or an empty string when HOME is fine. The command-line runner can then print that reason inside a fixed message and exit with ExitFailed. Only List and Rip need the check. Help and usage errors should still work without a home. I check HOME itself and do not trust the location Qt derives, because Qt may quietly fall back to "/".

The order of the tests matters. First check unset, then empty after trimming, then relative, then not a directory. Root is compared on the canonical path, so "/." or a symlink to "/" is caught too. Writability is checked with access() and W_OK on the encoded name, which means adding unistd.h. Tests should pin each reason: unset, empty, whitespace only, relative, a plain file, "/", a read-only folder, and a good temporary folder that gives an empty result.